Every batch command that writes a file (design, coordinates, volumes, dxf) declares its own `--out` and `--yes,-y` options and wires them into the dialogs by hand. The copies have started to drift, for example in where the save-file answer is set. The design command should handle these options the same way as the other commands, with no change in what users see.

Right now `DesignCommand` keeps an `out_` string and a `yes_` flag. It registers `--out` and `--yes,-y` with their own help texts. In `Run` it calls `AnswerYes(yes_)`, answers the speed and confirmation inputs, and only then calls `AnswerSaveFile(out_)` when `--out` was given. Coordinates, volumes and dxf repeat the same block with small differences in order. I am moving all of them onto one small shared output-options helper. It takes the two help strings in its `Configure` and applies both answers in a single `Answer(dialogs)` call. The help wording stays per command, because design says refusing cancels the design while the others only mention replacing.

One side effect: the save-file answer is now set before the input answers instead of after. The dialogs probably look up answers by kind, so order should not matter, but I still need to check `BatchDialogs` to be sure. A test should check that `design --out` writes to the given path, that `--yes` replaces an existing file, and that without it a refusal cancels the design. It should also confirm the `--out` and `--yes` help texts read as before.